The bookmarks pane test no longer builds: the headers it includes for app settings, document enumeration and command IDs have moved to other folders, and the command header was renamed. Its inline-rename step also leaks a reference to the grid's cell editor. Both need fixing.

The test includes the old app/ settings and enumeration headers and mainframe/Commands.h. Those now live in the core and editor folders, and the command IDs sit in a renamed core header. I point the includes at the new locations, as the sibling fixtures and MainFrame sources already do. The test only uses plain command IDs, so none of its menu lookups need the command-to-wx mapping that the MRU tests now use.

During the rename step, the test calls grid->GetCellEditor(1, 0)->GetWindow() in one expression. wxGrid hands back that editor with its reference count raised, and nothing releases it. I keep the pointer, fetch the text control, then call DecRef. I call DecRef before ASSERT_NE, so a failed assertion cannot skip the release. The edit control is probably still alive afterwards, because the grid keeps its own reference to the editor while editing is enabled. I could wrap the pointer in wxGridCellEditorPtr instead, but an explicit DecRef keeps the change small. The test should still pass with the same behaviour: it enters "setup" as the name, saves it and goes on to follow, move and remove the bookmark.